The path helpers carry their own bounded copy that avoids splitting a double-byte character. The message and string code each carry another one with slightly different rules, and the path helpers also wrap the memory writability check under a second name. When three copies of the same idea drift apart, the same truncation can come out differently depending on which API a caller uses. gtStripFileName and gtStripPathName should truncate into the caller's buffer exactly as the rest of the library does. That means whole characters only, within the given length and buffer size, always terminated. The path namespace should stop duplicating shared utilities.

Today the path code defines gt::path::copyBounded. It walks src by mb::charLen, stops when the next character would not fit in dstSize - 1, memmoves and terminates, and returns whether everything fit. gtStripFileName uses it twice: once for a whole directory path, once with keep as the byte limit. gtStripPathName uses it for the tail after the last backslash. None of these callers look at the bool. gt::path::isWritable only forwards to mem::isWritable, and gtAppendFileName is its one user here.

The multibyte module is gaining a single copy routine, mb::copyToBuffer, with the same interface shape. It takes the destination, the buffer size including the terminator, the source, and an optional byte limit. It returns the byte count and tolerates overlap and a null source. The message and string code are moving onto it. I would rather point the path callers at it than keep copyBounded as a thin adapter, because the bool result has no consumer. The default srcLen matches too, so the call sites change only in name. The isWritable forwarder adds nothing, so gtAppendFileName can call gt::mem::isWritable directly. Both declarations come out of the path header, and I still need to check the project for other callers of either name.

There are a few behaviour differences to be sure about. copyBounded only checked the buffer bound, so a double-byte character straddling srcLen would have been copied past the limit. The shared routine also refuses a character that crosses srcLen. In gtStripFileName, keep comes from lastBackslash, which works on character boundaries, so this should not change results there. With outputSize 1 both versions write just a terminator, and outputSize 0 or less is rejected before the copy anyway. Overlap matters in the directory branch only if a caller passes output equal to path, and memmove covers that.

Tests should cover several cases. gtStripFileName on an existing directory with a short output buffer ending mid double-byte character should leave that character out whole and stay terminated. The keep-limited branch should copy exactly up to the separator. gtStripPathName into a small buffer should behave the same way. gtAppendFileName should still return nullptr for an output region that is not writable.